The hypothesis table's index and the builder's arc index each contain their own copy of the same growth rule. The rule takes the current slot count or a starting size, doubles until the entries fill at most half, and refuses past a cap. I want a single shared rule so the two copies cannot drift apart.

Today index_reserve in the hypothesis table and arc_index_reserve in the builder each compute the new slot count inline. Each starts from index_size, or from a default when that is zero (64 here, 1024 for arcs). Each doubles an int64_t until it reaches twice the requested count. Each returns NOMEM when the result exceeds INT32_MAX / 2. The logic is identical except for the starting size. I will move it into a static inline helper in the memory header, next to the mem_fail declarations. It takes current, first and count and returns 0 to signal the cap. Zero works as the failure value because a real size is never zero: it starts from a positive default or a positive current size and only grows.

The call sites keep the existing early-return checks and the calloc. They only swap the loop for the helper and test the result against zero. The helper takes count as int64_t, so 2 * count is computed in 64 bits, the same as the old cast. A test should pin the default start sizes, exact power-of-two doubling, and NOMEM when a huge count passes the cap.